The overflow messages for whole numbers spell out the range "-32768 bis 32767" as literal text in several places. Each copy can drift from the actual Integer type and from the wording that reports use. The range in every overflow message should come from one source, so that arithmetic, conversion, text parsing and reports always state the same bounds.

Right now this file keeps its own private kIntegerMin and kIntegerMax, both taken from std::numeric_limits<Integer>. Yet checkedInteger and realToInteger still write "-32768 bis 32767" by hand in their Failure texts. The reports code already has integerRange and its own kIntegerMin/kIntegerMax, declared in the window layer. The number parser hardcodes 32768/32767 and the same literal text. So the bounds exist in several places, and the arithmetic layer cannot reach the report helper without depending upward on window code.

I'll move the constants and integerRange, with default arguments of the full Integer range, into the numbers header next to the Integer alias. I'll define integerRange here and drop the local copies, so every layer formats the range the same way. Because the shared constants are long, the comparisons against long{a} * b and against the rounded double keep working. The parser's negative bound becomes -kIntegerMin, which is fine as a long. The reports header loses its copies, and the callers there switch to integerRange(). Tests should pin the exact message text for a product overflow, for realToInteger just past 32767, and for parsing "-32769" against "-32768", so the wording stays identical.